The distributed state-space generator spends more time per state than it should, and larger models take noticeably longer than they need to. Each successor sent out costs a lookup that grows with the number of actions. Every exchange between ranks copies all of its data several times, including the part a rank sends to itself. Incoming requests are looked up in the state store one at a time, and each lookup waits on memory, which the sequential generator already avoids. Distributed runs should be faster per state while producing exactly the same numbering and output files as today.

The cost comes from three places. First, `actionIndex` runs `std::find` over `ActionPointers` on every call. It is probably called once for every successor that `expand` turns into a request, so each request pays a linear scan over all of the model's actions. Second, `Communicator::Exchange` takes `out` by const reference. Each round it copies every destination's slice into one `sendBuffer`, runs `MPI_Alltoallv` into a `recvBuffer`, and then copies each sender's part again into `in[r]`. The rank's own slice makes that whole trip as well. Third, `receiveRequests` hashes one state, calls `FindOrInsert`, and only then moves on to the next. Every lookup therefore stalls on a cache miss in the store.

For actions, I keep `ActionPointers`, because `actionOf` still needs index-to-pointer lookup. I add an `unordered_map` from pointer to index, filled in the constructor's loop alongside the vector. A missing action must still give -1.

For the exchange, I change `Exchange` to take its argument by value, and callers move their buffers in. That lets `in[Rank]` simply take `out[Rank]` with no copy. Every other slice goes straight from the sender's vector into the receiver's vector with `MPI_Isend`/`MPI_Irecv`. Before posting those, an `MPI_Alltoall` of 64-bit counts tells each rank how much to receive. Each message is capped at `kMessageLimit` (1 << 30), so its `int` count stays valid. Anything larger goes over several rounds, as the old round limit allowed. `Sent` keeps counting only bytes sent to other ranks.

The cost on the caller's side is that `Outgoing` is left moved-from. In `exploreLevel` it has to be reassigned to `Comm.size()` empty vectors, so it stops reusing capacity between batches. I think that is fine next to the copies it saves. The `answers`, `notices` and `replies` exchanges are not used after the call, so moving them in is enough.

For lookups, I do what the sequential run does. For a group of up to `kPrefetchGroup` requests, I first hash every state and call `PrefetchSlot`, then call `PrefetchVector` for each, and only then look them up in order. The per-request work moves into `receiveRequest`, which takes the precomputed hash. A request is `StateSize + 16` bytes: the state, then an 8-byte parent, a 4-byte index and a 4-byte action. The group size is the smaller of the constant and the whole requests left in the sender's buffer, so the tail gets a short group. This assumes each buffer holds only whole requests. A partial one would make the group zero and the loop would never end, so it is worth checking that senders always append complete records. The `FindOrInsert` calls still run in the original order. So `NextLocal`, `NewStates` and `RequestLocals[sender]` end up exactly as before, and the answers depend on that order. Prefetching with hashes computed before the group's inserts should only be a hint, but the semantics of `PrefetchSlot` after an insert that grows the table still need a look.

Tests should pin down that several ranks produce files identical to the sequential generator, including models with many actions and levels big enough to split into several batches. They should also cover the rank's own slice reaching `in[Rank]` intact. The new point-to-point calls may leave MPI-internal allocations that the leak suppressions must match by call name. So the mpirun command in the tests should turn on `detect_leaks` with `fast_unwind_on_malloc=0`, which gives whole stacks.